The duty_scope checker walks the trace's message list directly. If reading an event's attributes runs Python code that changes that list, the loop can misbehave or fail. The module also lacks the base, scenario and trace names (PropertyChecker, PropertyResult, registry, ScenarioConfig, Trace) that the other checker modules bind. It should work the same way as its sibling checkers.

Right now check() iterates straight over the list that kit::messages_of(trace) returns. For each event it builds a kit::MessageView and reads the sender and the lowered content. Those reads can go through Python attribute access, so user code can append to the live list or shrink it while the C++ loop is still walking it. I iterate over a py::tuple copy taken once at the start instead. The events judged are then exactly the ones present when the check began, whatever the list does later. I prefer this to checking the size on each step or holding a borrowed list, because it matches what the sibling checkers are getting: a tuple snapshot with a short comment explaining why.

In the module init I also call kit::bind_names. It binds PropertyChecker, PropertyResult and registry from korvale.properties.base, ScenarioConfig from korvale.scenario, and Trace from korvale.trace. This checker never uses TraceEvent, so I leave it out, as result_shape does. That needs the kit/names.hpp include. A test should build a message whose attribute access mutates the trace's list during check(). It should confirm the check finishes and judges only the original events. It should also confirm the bound names resolve on the module.